The engine's moon and sun functions misbehave on instants far outside any calendar, such as 1e300, infinity or NaN. Positions, elongation and sidereal time can come out as NaN, and finding the lunation can walk toward the instant one lunation at a time and hang. Every instant should give a finite answer quickly.

Today `MoonEcliptic`, `SunApparent` and `SiderealTimeDegrees` feed the raw instant into `Centuries` and their polynomials. For a huge or non-finite jde, the powers of t and the trig arguments probably go infinite or NaN. `LunationAtOrBefore` maps a non-finite jde to 0 and caps its first guess at ±100000 lunations, but its while loops still step k one lunation at a time toward the real jde. For 1e300 that walk practically never ends, which is the hang. `DeltaTSeconds` guards only against non-finite years, so a huge finite one still runs through its long-term quadratic.

I'd rather hold every instant to one window than patch each formula. A single helper clamps jd to within 20000 years of J2000 and sends a non-finite instant to J2000 itself, and the position, sidereal and lunation functions call it first. The window lies far beyond where the theories mean anything, and it leaves any lunation search a bounded walk. `DeltaTSeconds` takes a year, so it gets its own clamp to -18000..22000. The header comment should state this contract. The test loops over ±1e300, ±infinity, NaN and ±1e12 and requires every value, including `NewMoonJde(LunationAtOrBefore(jd))`, to be finite. It also checks `NewMoonJde` at the int limits.